When a page logs text containing line breaks through console.log or alert, the WebView's log output shows them as raw line breaks. One message then looks like several log records, and a page can make fake lines, such as a "=> result" or a fresh "console.log:" record. Each page-supplied message should stay on one log line, with its line breaks visibly escaped.

Today the page text from console.log and from alert probably goes straight into the log after its prefix ("console.log: " or "JavaScript alert: "). So a \n or \r\n inside the message begins a new physical line. Anyone reading the log, or a tool splitting it by line, cannot tell a forged "=> forged result" or "console.log: forged" from a real record. The fix should escape carriage returns and line feeds in page-supplied text as literal backslash sequences, \n and \r, at the point where the log line is built. Stripping them would lose information, and escaping keeps the message readable. The same rule probably has to cover the other places page text reaches output: the Debug Console exec path, with its "[INFO]" prefix, and the "=> " eval result in the run command. Those paths still need a look.

The test should load a page that calls console.log with both \n and \r\n, and alert with \n. It should then check that the capture holds exactly two lines, each with its escapes spelled out. A bare \r must not slip through, which is why the \r\n case is included.